Each node's plot link stores its latest trend sample as six loose float fields: calculated superheat, evaporator temperature, target superheat, pressure, PWM and external temperature. Code that already has a complete sample has to copy it across one value at a time, and it is easy to leave one out. The six values should travel as a single sample object, so that publishing a sample is one assignment and readers get the values by name from that one object.

Right now NodeEntry holds plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp as separate floats next to plotIsCurrent and commFailed. publishPlotSample already receives a sample carrying calcSH, evapTemp, targetSH, pwm, pressure and extTemp, and it copies each one into the matching entry field. Meanwhile trendLinkValue and TrendWindow::updateTrendReadouts read each field back out by hand. I'll make NodeEntry hold a single sample member, plot, using the type publishPlotSample already takes, so that copy becomes one assignment. I could instead add a helper that copies six fields. That would leave two parallel definitions of the same data, so I won't. Reads become plot.calcSH, plot.pwm and so on. The header has to include the sample's header, and plotIsCurrent and commFailed stay separate flags on the entry.

Every place that writes or reads the old names needs updating. That covers trendLinkValue, updateTrendReadouts, and the test helpers that publish synthetic samples, including this file's sine-based publish(k, t). It also covers the status-decode and console tests that check individual values. Those tests should pin down that a published sample lands on the right node with every field intact, and that nodes outside it keep zeroed calcSH. The sample type's fields probably default to 0.0f so new entries start as they did before, but that still needs a look.